A host-name look-up finishing while the program is quitting can still hand its answer to an application that is already being torn down. Late answers should be dropped once the resolver is gone. The log line should also name the host and give the real failure reason.

Today `SystemHostInfo::Resolve` starts a detached thread. When `QHostInfo::fromName` returns, the thread checks `QCoreApplication::instance()` and queues `done` to it. The comment assumes the application object lives until the event loop ends and that an answer arriving later is dropped. The gap is between that null check and `invokeMethod`: if the resolver in main() is destroyed and the application starts tearing down in that window, we post to a dying object. Since the thread is detached, it cannot hold a pointer to the resolver. It needs shared state that outlives both.

My plan is a small `Door` (a mutex plus an `open` flag) held through a `shared_ptr`. The resolver creates it in its constructor, and the destructor closes it under the lock. Each thread copies the pointer and checks `open` together with `instance()` while holding the lock, and posts before releasing it. That way closing the door and posting can never interleave. Joining threads is not an option, because the reason for our own thread is that quitting must not wait for a name server. This needs a user-declared constructor and destructor in the header, plus `<memory>` and `<mutex>`.

While here, the log can carry the name and `errorString()` instead of a bare "failed". A test should destroy the resolver before a slow look-up returns and assert that `done` never runs.